When a load has log files that overlap in time, putting their records in order happens at the end in one go. Meanwhile the window stops responding and the progress bar jumps straight to full. Ordering should advance in steps the window can follow, with real progress. Tests need a way to act between those steps.

Today readLogFiles asks the loader to allocate, reporting progress 0, then reads each file. readLogFile hands back a FileRead, and the caller sorts failed and cancelled files into lists inside the try. Then finish reports progress 1 once. The per-block callback reports shareRead. Whatever finish does to merge overlapping runs, the window gets no turn and the progress shows nothing. The loader is being reworked to reserve space and to order records in bounded merge and sort steps, calling back after each. So finish's callback should update progress with shareDone, which covers reading and ordering alike. readLogFile should use the same measure.

Since the loader now remembers each file's outcome, readLogFile can return void. I collect unreadable and cancelled names after the try, from loader.outcome. A bad_alloc thrown during ordering then still just discards and returns tooLarge. For tests I add an order-step hook alongside the block-read hook, called before each progress update in finish. A test should check that overlapping files fire it, that progress rises through ordering, and that the file lists still come out right.